Reading a delimited table (CSV-style text) currently produces every row at once in one vector. For a large table this holds every cell in memory at the same time, even when the caller only looks at each row once and then drops it. I want a way to read a table one row at a time, which the caller pulls until the text runs out or a quoted cell is never closed. It must accept exactly what whole-table parsing accepts. The existing whole-table function must keep returning the same rows and report the same row number for an unclosed quote.

Today `ParseTable` builds a `TableParser` that keeps its position in `at_` and a `cellStarted_` flag, and `Parse` runs to the end of the text, pushing each finished row into the caller's vector. A line end closes the cell and the row. A separator closes the cell. A quote at the start of an empty, unstarted cell switches to `TakeQuoted`. That function turns a doubled quote into one quote, stores any line break inside quotes as "\r\n", and fails if the text ends before the closing quote. When that happens, the unclosed row number is `rows.size() + 1`. After the loop, a last row without a line end still counts if a cell was started or the row already holds cells.

The parser already keeps its place between calls, but all it offers is "parse everything". So I am turning it into a reader whose `Next` fills one row and returns true, or returns false at the end of the text or once a quote was left open. The reader also keeps `rowsRead_` and an `unclosed_` flag. Those members and the `Next`, `TakeQuoted`, `Unclosed` and `RowsRead` declarations belong in the header, which still needs updating, and `TableParser` goes away. I could have added a callback to `Parse` instead. A pull-style reader lets a caller stop early and keep its own loop, and `ParseTable` becomes a thin loop over it.

Since each call now handles exactly one row, `cellStarted` can be a local that starts false. The end-of-row logic changes shape. `Next` stops at a line end, breaks out, and always pushes the last cell. It returns false up front only when `at_` has reached the end or a quote was left open, so a text ending in a line break gives no extra empty row. A blank line in the middle still gives a one-cell empty row, as it does now. A final "a," with no line end still gives "a" and an empty cell. The quote test drops `cell.empty()`. That check was redundant, because a cell that has not started has no characters. `TakeQuoted` becomes shorter: on a doubled quote it steps past the second quote and falls through to append the `"` character it just read. The result is the same.

Failure needs care. Once `TakeQuoted` runs off the end, `Next` sets `unclosed_` and returns false, and every later call also returns false instead of reading on from a bad position. The row may then hold cells read before the bad quote, so callers must ignore it when `Next` returns false. `ParseTable` does ignore it. `ParseTable` reports `RowsRead() + 1`, which counts the same completed rows as the old `rows.size() + 1`, so the number callers show does not change. `ParseTable` copies each row into the vector. That is correct, because `Next` clears the row first; it could be a move later.

Existing callers of `ParseTable` should see no difference. Any caller that wants to stream a large table can then switch to the reader. I probably should check which of those callers deal with big imports.

Tests should compare `ParseTable` results before and after on these cases: empty text, a trailing line break against none, CRLF and lone CR or LF, blank lines in the middle, a trailing separator, doubled quotes, and line breaks inside quotes becoming "\r\n". They should also pin down that an unclosed quote on the third row reports row 3, and that `Next` keeps returning false after the failure.